A runaway composition's web process is ended only when WebKit checks it against the memory limit. To catch it near the limit, that check is set to run every two seconds. Each check reads every mapping of the web process, which is costly to do that often. Yet polling at WebKit's slower default would let memory run far past the limit before the page is ended. I want a process past its limit caught within about a second, cheaply, and reported and reloaded with the memory reason, as happens today.

Today the memory bound lives entirely in WebKit. The context's memory-pressure settings pass in web_memory_limit_mb(), set a kill threshold of 1.0, and set the poll interval to 2.0 seconds, so that WebKit ends the process quickly. The cost comes from that interval: every poll walks all of the process's mappings. The page watch, meanwhile, already ticks on a timer and reads /proc. Each time it needs figures it calls web_main_threads(), which lists all of /proc, rebuilds the parent chain to find our web processes, and reads each one's main-thread stat.

My plan is to let WebKit poll at its own default. The comment calls that every thirty seconds, and WebKit still frees caches as the limit nears. The page watch then does the fast check itself by reading /proc/<pid>/statm every tick. The resident page count times the page size gives megabytes to compare against the same limit, which I read once in start_page_watch. A process over the limit, with its resident size strictly greater, is ended through webkit_web_view_terminate_web_process, as the unresponsive case is. I don't keep the short WebKit poll and add a watch check on top, because then the costly reads would stay. Resident size is probably not the same figure WebKit computes, but it is close enough to serve as the bound, and it is cheap.

Reading statm every tick means I can no longer afford a full /proc scan on every tick as well. So I split discovery from measurement. find_web_processes() returns the pids, and I keep them in the watch state. I look again when the list is empty, when any cached pid no longer answers, or every kLookEvery ticks in case WebKit has started another process. main_thread_seconds() reads one task stat and returns nothing unless the name still matches kWebProcessName, so a recycled pid isn't mistaken for ours. resident_mb() returns 0 for a vanished process, so a race there never triggers an ending. The spin baseline is built from the cached pids, and spin is computed over the baseline entries. That keeps the old rule that only processes present at the baseline count.

The memory check runs before the ping logic, so it fires even while an answer is outstanding or before watching starts. It is skipped once an ending is under way or the page has been given up. The ending state needs to say why. A plain bool `ending` would report a watch-initiated memory kill as "unresponsive". So I turn it into a WatchEnding enum (none, unresponsive, memory) and add end_web_process(why). That function sets the reason, logs "page-memory" or "page-unresponsive", and terminates the process.

Elsewhere, on_web_process_terminated must map WatchEnding::memory, or WebKit's EXCEEDED_MEMORY_LIMIT reason, to "memory", and unresponsive to "unresponsive". It resets ending to none and clears the cached pids so the next tick looks afresh. The header gains the enum, the pids vector, ticks_since_look and memory_limit_mb. The memory-settings comment in create_web_context needs rewriting along with dropping the poll-interval call. The file's header comment should also say that a web process past its memory limit is ended the same way.

A test should drive a page that allocates past the limit. It should see "page-memory" followed by "web-process-terminated memory" soon after crossing, not after a long WebKit poll, and then the usual reload. A spinning page should still log "page-unresponsive" and terminate as "unresponsive". An ordinary page should see neither. After a restart, the watch should pick up the new process and keep enforcing the limit on it.